The Montgomery rho walk has a long critical path, because every squaring is fully reduced before the constant is added. For moduli well below 2^64 the walk should be faster. Its results must stay identical to the plain walk's. That includes moduli near the size limit where the faster path stops applying.

Today the Montgomery walk computes each step as add(mul(x0, x0), c). Each mul ends with a conditional subtraction, and the add does another one. Both sit on the dependent chain of squarings. For moduli below max_u64 / 9, residues can stay unreduced in [0, 3x). The square of such a value is below x * 2^64, which is what the Montgomery product needs. So I plan to make MontgomeryWalk a template on Unreduced and route products through mul_unreduced. That adds c off the product chain and skips the final subtraction. Larger moduli keep the reduced path.

The gcd stays correct because an unreduced difference is congruent to the difference of the residues. Equal residues still give gcd x, so step() can drop its separate x0 == y check. The test should probe both sides of the cutoff: max_u64/9 - 2, max_u64/9, max_u64/9 + 2, and max_u64/3, each forced odd. It should compare against the plain walk with random c and x0.